When memory runs out partway through writing a BL1 record (and the other record kinds), std::bad_alloc escapes from KivNorvikFileWriter::write. The caller gets an exception instead of the usual failure result. Writing should stop cleanly. The output should be marked as failed with ENOMEM, and write should return 0 like any other stream failure, so callers have a single way to detect a failed export.

Today write(const KivBL1Data&) makes a KivNorvikOutput and calls lineW and endLine, then writeGeneral, the conditional writeColumn and writeACR, and the two writeTraverse calls. After that it returns finish(out). Formatting wide strings and building lines can allocate, so a bad_alloc anywhere in that sequence skips finish and leaves the function. Stream errors already take a different route: check() records errno and finish returns 0. The output class already has a private outOfMemory() that fails it with ENOMEM. I'll make that method public and catch std::bad_alloc around the whole body. That way finish(out) still runs and reports 0. This needs <new>.

I'm catching only bad_alloc, not catch-all. Other exceptions would signal real bugs and shouldn't be turned into ENOMEM. BL2 through BL5 need the same wrapping so every writer behaves alike. A test should force an allocation failure in the middle of a group. It should check that write returns 0 with errno ENOMEM, and that lines already written stay in the file with the rest dropped.